The path sampler spends much of its time on work that plain matte surfaces don't need. Every sampled direction (GGX normals, cosine-weighted hemispheres, light cones) makes two separate libm calls for the sine and cosine of one angle. Diffuse-only BSDFs are also evaluated and sampled through the full local-frame lobe machinery. I want these common cases to run faster. BSDF evaluation should give identical results, and sampling weights and directions should differ by no more than rounding in the last bits, so renders stay the same.

Today, SampleGgxNormal and CosineHemisphere, and SampleCone in the light code, each build phi = 2 * kPi * u.y and then call std::cos and std::sin on it separately. That is two calls per direction, on a path taken for nearly every bounce and every light sample. BsdfEval always converts wo into the shading frame and goes through EvalFromLocal. SampleBsdf always converts to local, picks a lobe with lobeChoice, and carries on from there, even when only a diffuse lobe exists.

For the angle, I want one shared inline routine that returns both values of 2πu, since the argument is always in [0, 1]. Knowing that range lets me reduce by quarter turns: round 4u, keep the remainder within ±π/4, and use short Taylor polynomials. Then I swap and negate sine and cosine by quadrant. I'd rather not call sincosf, because it is still a call and costs more instructions. The rounding can truncate after adding 0.5 because u is never negative. u = 1 lands on quarter 4, which masks to 0, so it gives sine 0 and cosine 1. The quadrant edges at odd eighths are where a wrong branch would show up.

For the BSDF, the idea is a shortcut that is taken only where the answer is known in closed form. In BsdfEval, if pickSpecular <= 0 or the specular lobe is a delta, then only the diffuse term can contribute. That term needs just the two cosines against frame.n and a check of wi against ng, with no tangents. I have to keep the same checks and the same arithmetic order as EvalFromLocal so the result matches bit for bit, and I should look again at how EvalFromLocal handles transmission to be sure skipping it here is right. In SampleBsdf, the shortcut applies when both pickSpecular and pickTransmission are non-positive. Cosine sampling makes f·cos/pdf collapse to diffuse / pickDiffuse, so I skip the lobe evaluation; only the last rounding bits of the weight change. The comparisons are written as !(pickDiffuse > 0) and !(local.z > 0) so that NaNs reject. local.z of exactly 0 (u.x = 1) is rejected too. A sampled wi below the geometric normal fails just as it would on the general path. lobeChoice goes unused here, which is fine with a single lobe.

Besides the sampling helpers in this file, SampleCone in the light code should switch to the new routine, and the routine belongs in the shared header next to the other small math helpers.

A test should compare the sine/cosine routine against double-precision sin and cos at every eighth of a turn, at the floats just either side of each odd eighth, at u = 1, at a tiny u, and at many random u, with a tolerance near 4e-7. It would also be worth checking that the diffuse shortcuts give the same pdf and value as the general path.